The log-line fuzzer checks that `kobu::formatLogLine` produces a line cJSON parses as a complete object with the expected members, but it never checks the line's encoding. Consumers that require strict UTF-8 could be handed invalid sequences even when every input was valid UTF-8, for example if escaping splits a multi-byte character, and the fuzzer would not notice. The fuzzer should fail whenever the timestamp and all message pieces are well-formed UTF-8 but the output line is not. Input that is already not UTF-8 may still pass through byte for byte.

Today the harness draws a timestamp, level, client id and a set of random-length pieces, formats them, and checks the result. The checks cover parsing with cJSON, that parsing consumes the whole line, that the result is an object, and the member names and values. cJSON is permissive about bytes inside strings, so a line that parses fine can still hold malformed UTF-8. Examples are a truncated multi-byte sequence or an escaped control byte that breaks up a character. Nothing in the harness catches that, so the encoding rule strict readers depend on goes unchecked.

The rule I want is conditional. If every input piece of text is well-formed UTF-8, the line must be too. If any input is not, the formatter is allowed to pass the bytes through, and the harness asserts nothing. I considered asserting that the output is always UTF-8, but that would force the formatter to replace or drop bytes, and the intended behaviour is pass-through. So I compute whether the inputs are valid before calling `formatLogLine`. I do it before the call because the pieces are moved out of the vector during the call; the existing check that `pieces` is empty with zero capacity afterward shows this. The check covers the timestamp and every piece. The level name and client id probably come from a controlled set, but I should confirm that before leaving them out.

The validator needs to be strict, or it will accept things strict readers reject. Lead bytes 0xC0, 0xC1 and 0xF5 and above are refused outright, which rules out overlong two-byte forms and anything beyond the four-byte range. Three-byte sequences below U+0800 are refused as overlong. Four-byte sequences outside U+10000 to U+10FFFF are refused. Surrogates from D800 to DFFF are refused. Every continuation byte must match 10xxxxxx, and a sequence cut short by the end of the string fails. The length check subtracts before comparing, so it cannot wrap around.

What the test should establish is this: for every input where all free text is valid UTF-8, the whole output line is valid UTF-8, while the existing structural checks still hold. I put the assertion right after the parse checks, so a malformed line fails with a clear reason. The formatter may need its escaping changed to treat complete code points as units rather than single bytes. That needs a look in the formatter itself.